The expression pattern dialog builds its publication and gene pickers by hand. Each is a combo box fed by its own query model, with separate Edit and New buttons, and the image cards repeat the same thing for evidence types. Closing the dialog depends on a hand-written teardown that has to run in a fixed order. Window size is saved by code kept only for this dialog. I want these pickers to behave the same everywhere: choose a record, or edit or create one and have it selected. Closing should need no special care, and the dialog's size should be remembered the way other dialogs remember it.

Right now the form owns `publicationCombo`/`publicationModel` and `geneCombo`/`geneModel`. It fills them in `createWidgets` and keeps them in line with the pattern through `takeGene`, `takePublication` and `reselect`. The destructor has to disconnect both combos from the form before it deletes the two models, because, as its comment says, the combos drop the models before they go. It also calls `writeSettings`, and the constructor calls `readSettings` under a settings group named for this form. `runGeneForm` and `runPublicationForm` return nothing, so every caller has to find out afterwards what was saved. The image card does the same with `evidenceCombo`, `evidenceModel` and two buttons.

I am moving all three pickers onto one shared chooser. It owns its model, its combo and its Edit and New buttons, and it reports the chosen id. An editor callback runs the matching form and returns the saved id, or 0 when the curator cancels or the library refuses the record. That is why `runGeneForm`, `runPublicationForm` and `runEvidenceForm` now return `int`. Parenting the models to the form would also remove the ordering hazard. But it would leave the combo, model and button code repeated in three places, and the reselect-after-save logic would still exist twice. With the chooser owning everything, the destructor has no work left and can go. Settings move to the shared `DialogSettings::keep(this, QSize(800, 700))`. I still need to check whether it uses the same settings key, or stored window sizes will quietly reset once.

Edge cases. A pattern with no gene or publication starts at id 0. `choosePatternGene` and `choosePatternPublication` must ignore an id the pattern already holds, so that setting up the dialog, or reselecting after a save, does not mark the pattern as changed. A cancelled editor returns 0 and must leave the current choice alone. The image card wants New before Edit, so there I reorder the chooser's row and fix the tab order. While I am in here, I am splitting `createWidgets` into one builder per part of the screen plus `layOutScreens`, which makes the long function readable. Existing object names such as `publicationCombo` and `editPublicationButton` may be relied on by tests. I need to look at what the chooser names its children.

Tests should pin down the following. Choosing a gene or publication in the combo sets it on the pattern. Choosing the one already set changes nothing. New followed by a successful save selects the new record. Cancelling keeps the old selection. The publication and gene link labels follow the choice. Destroying the dialog does not crash. The window size survives reopening the dialog.